The export mangles some texts. A U+EFFFD the user typed is mistaken for the boundary marker that the export places between Arabic and non-Arabic runs, so the export drops or moves it. Surrogates and code points above U+10FFFF pass straight through. Ligature pairs are missed when combining marks such as vowel signs sit between the two letters. The export should keep every character the user typed, read invalid code points as U+FFFD, and still form ligatures when marks come between the letters, with the marks following the ligature.

Today convertWholeText runs NormalizeTextForExport over the text, which puts " " + U+EFFFD wherever neighbouring characters differ in being Arabic. It then splits the normalised text into lines, shapes each one with LineParser, applies ligatures and calls DeNormalizeTextForExport to take the markers out again. Because the markers are ordinary characters, a U+EFFFD of the user's own cannot be told apart from one the export inserted. The clean fix is to stop inserting markers on the export path. The shaper has the line and the tables, so it can find the Arabic/non-Arabic boundaries itself. Escaping the user's U+EFFFD before normalising is the other route, but it keeps the round trip and the ambiguity.

So LineParser's contract changes: the line arrives as typed, and it is filtered and scanned for boundaries inside the parser. That state probably belongs in the Shaper, which means the tables_ reference and the filtered_ buffer on LineParser go. The standalone ParseArabic may still receive marker-bearing lines from NormalizeTextForExport, so its comment has to say that. It should also describe how the order is chosen: reversed words with keepRunOrder, or the font encoding, give the bidirectional visual order, and otherwise whole words are placed. The vavMode wording needs fixing too, because in that mode the line is written back to front for the font encoding to turn around. For invalid code points, a small mapping to U+FFFD goes into unifyLineEnds and ConverTTexts, and the documented contracts of ParseArabic and ConvertForExport say so.

ApplyLigatures has to skip combining marks between the two letters of a pair and emit the marks after the ligature, and this must work in both letter orders. Tests should check that a typed U+EFFFD survives every export code, that a lone surrogate and 0x110000 come out as U+FFFD, that lam, a mark and alef give the ligature followed by the mark, and that mixed Arabic and Latin lines still get their boundaries right without markers.